On the opening-balance screen, an operator can type a new date into the date box and press F5 without leaving the box first. The balances should then be saved under the date the box shows. Today the typed text has probably not been taken yet, so the save can use an earlier date. What is shown and what is stored would then disagree.

In the payment-slip screen, 登録 and 削除 now go through dayIsHeld. It calls txt日付->takeInput() before anything is gathered, so the text in the box becomes its date. The opening-balance screen's F5 probably has the same gap. The date box only turns its text into a date when it is left or takeInput is called, so a save made while the box still has focus with fresh text would read the old date, or none. The save path there needs a look. The fix I want is the same rule: F5 takes the date box's input first and saves under that date. If the text is no date, F5 does nothing, because the box has already beeped. I do not want a check on key-up or on every keystroke. Taking the input at the command keeps one place that decides what "the date" is.

The test types a customer and an amount into the opening grid, then focuses the date box. It selects all with Ctrl+A, types 2004/02/01 and presses F5 while still in the box. It should pin three things. The opening rows (伝票区分 = 0) in 顧客元帳 carry exactly "2004/02/01 00:00:01". The box itself now holds QDate(2004, 2, 1). The fixture records exactly two messages, so the operator sees no extra complaint or prompt.